When a recorder's stored input device is no longer present at start-up, the program quietly falls back to device 0. That recorder then logs from the wrong source, and its stored level can be pushed onto someone else's device. A recorder should instead find its device by its stored name wherever the sound server now lists it, and use the stored number only when there is no name. If the device is not there, nothing should replace it. The recorder should wait for its device, the absence should be traced once, and the stored values should be kept unchanged for the next save. Separately, a second copy of the program should refuse to run and should write nothing to the settings.

Today InitPipe reads Device from the recorder's section and hands it to ComboInputDevices.setListIndex. If the resulting listIndex is negative, it resets DeviceIndex to 0 and selects entry 0. Trap 90 then reads the input level from that device. Device numbers are only positions in the sound server's list, so they shift whenever sources come and go. An out-of-range number silently turns into the first device, and a number that is still in range can point to a different device altogether. Both are wrong for unattended logging.

My plan is to keep the raw stored Device string and also read DeviceName. Before binding, I want FollowSoundServer so the list is current. Then BindRecorderDevice(index, storedDevice) binds by name first and by number second. On a miss it sets Health.WaitingForDevice, leaves the combo at -1, and writes one incident in the form the test expects, "Rec. N: device ... is not there". I am passing the raw string rather than Val()'s result because a value like "abc" must be reported as itself and not as device 0. Clamping to some other "nearest" device is exactly the behaviour being removed. DeviceIndex and DeviceName stay untouched so the next save writes them back unchanged.

Every place that touches the device has to respect the waiting state. Trap 90 skips reading the level. applyLevelToDevice returns early as well, so a slider move cannot send a level to whatever selectedDevice(index) happens to resolve to. Probably the format timer, BtnRecordOn and the status view also need to recognise the waiting state. The start-up must not hang on the formats of a device that is missing, and a logging start should be refused without a second incident and without creating a file. Those parts still need checking against the tests. In loadMainWindow, when TakeInstanceLock fails, I set InstanceRefused and QuitRequested, mark UnloadStarted so no unload writes the window position or volumes, stop TimerFormat, and end through EndProcess or exit(2).

The tests should pin down three missing-device cases: an out-of-range number, a non-numeric value, and a stored name that is gone. In each case listIndex should be -1, WaitingForDevice should be set, the stored values should be preserved, and exactly one incident should be traced. Another test should show that a name is found at a number different from the stored one, and that a file without a name falls back to the stored number.